When the plug-in closes with changes still unsaved, the closing log line should say whether the file could not be written (a full disk, a folder in the file's place) or was only locked by another process. Today each file owner (account tokens, favourites, settings) keeps its own record of that, updated in slightly different ways, and the settings handler reads its record without any guard. The wording should come from one place that is kept consistently for every owner, so the log reliably tells the two failures apart.

Today tryWritePending returns only a bool, so the writer cannot tell "no lock" from "lock had, write failed". To word the closing line, AccountTokenFile keeps lastTryWriteFailed under stateLock. It takes stateLock even when the file lock was not had, only to reset the flag. The destructor then reads the flag through a small lambda. FavouritesStore and PersistanceSettingsHandler copy the same pattern, and in the settings handler the flag is read in the destructor with no mutex at all. The knowledge belongs with the try itself, so I want the try to return a three-way result (written, not written, write failed). The BackgroundFileWriter can then record it for every owner.

I could have moved each owner's flag under a proper lock. That would still leave three copies of one idea, and the writer would still not know why a try failed. With the result handed back to the writer, tryWritePending can check isLocked() before touching stateLock. It returns written when nothing is pending, not written without the lock, and write failed when writePendingLocked() fails. reportEnded() still runs after any try that had the lock. writePending keeps its bool and treats only written as success. The destructor asks the writer, through a new accessor, whether its last try failed to write.

One edge case: the writer records only tries made on its thread or in close. A direct writePending call no longer sets what the closing line reads. In the destructor, close(true, shortTryMs) makes the final try, so the wording should follow that try. I should still check the path where close returns without trying. The header loses the flag. The Attempt handed to the writer probably needs its new return type checked. A test should pin down that a failing write with the lock gives the "could not be written" wording, while a held lock gives the lock wording.